Encoding text to UTF-16LE grows its output one byte at a time and sizes its buffer with a hard-coded 2 for the byte-order mark. Large files should encode without that per-byte overhead, and the output must stay byte-for-byte identical.

Right now EncodeUtf16LE converts the text to a std::u16string and then builds the result incrementally. It reserves 2 + 2 * units.size() whether or not a mark is wanted, inserts KMarkUtf16LE when withMark is set, and then calls push_back twice per code unit. Because of the reserve it should not reallocate, but every push_back still does a capacity check and updates the size. The literal 2 also assumes the length of KMarkUtf16LE instead of taking it from the table.

I will size the vector exactly once, as the mark length (std::size(KMarkUtf16LE), or 0 when no mark is wanted) plus two bytes per unit. Then I copy the mark with std::copy_n and write each low and high byte straight to its index. This is better than keeping push_back and only fixing the reserve, because the loop then does plain stores. A count of zero makes std::copy_n a no-op, so the case without a mark needs no branch, and empty input gives either an empty vector or just the mark. Surrogate pairs come through Utf8ToUtf16 as two units, so they need no special handling.

Tests should check that the output matches the old byte order exactly. Cover empty text, ASCII, BMP characters above 0xFF and a non-BMP character, each with and without the mark.